The workbook's text for "no minimum on a forbidden route" goes under a name that reads as if a minimum on a forbidden route were allowed. The texts are being reorganised, and every place that shows this message should refer to it under a name that states the rule it enforces.

In WorkbookWindow the same message is used in two places. ToggleForbidden shows it as a hint and stops when a selected cell that is not yet forbidden has a minimum above zero. AskLimit refuses with it when a minimum is asked for on a route that is already forbidden. ProblemTableModel::SetTariff emits the same message when a forbidden mark is typed over a route with a minimum. All three refer to texts::kMinimumOnForbidden. That name sounds like a feature rather than a refusal, and it sits badly beside the other text changes, such as the one that now reports conditions a window cannot take.

I am renaming the constant to kNoMinimumOnForbiddenRoute at every use rather than keeping an alias under the old name. An alias would leave two names for one string. The message should probably keep its wording. I only change the identifier, and none of the conditions around it change. The route-conditions test in WorkbookTest has to compare against the new name in both places: the message box text after MinimumAction, and the status bar message after Ctrl+M. That test should still check that no extra integer request was made and that the route stays not forbidden. I still need to search the whole project for any remaining use of the old name.